When the main window switches pictures with a transition, it captures the current view, loads the next file through the view's own IO component, and then starts the effect. Between the load and the start of the effect, the view already shows the new picture if anything forces a paint. The result is a flash of the new image before the blend, and the blend then begins from the wrong frame. The view should keep showing the captured picture until the transition is asked for. With no effect, the new picture should appear at once. A capture that is never followed by a transition must not leave the view frozen.

As far as I can tell, PrepareTransition today only captures what the view shows. Loading through GetIO() updates the view, and probably repaints it once the bitmap changes, so a paint forced from elsewhere draws the new bitmap straight away. RunTransition then blends from the capture, but the screen has already shown the end state. The existing test only covers capture followed directly by RunTransition, so it never sees this window between the two calls.

My plan is to have PrepareTransition take the view's update lock and keep it until RunTransition. Any loads and paint requests in between then leave the captured picture on screen. RunTransition hands that same lock to the running effect. The lock count should stay at 1 while the effect runs and drop to 0 when the last step finishes. With rvttNone there is nothing to run, so RunTransition releases the lock at once and the new picture shows. I will add a flag, FHoldingStart, and expose it as HoldingTransitionStart so tests can check it. A private ReleaseTransitionStart will drop the hold.

I considered making the main window lock updates around its load. I prefer not to, because every caller would have to remember to do it. The problem also covers paints forced from places the caller does not control. Another option is to keep painting the capture without a lock, but that would duplicate what the update lock already gives. Putting the hold in the view keeps the guarantee in one place.

There are a few edge cases. A PrepareTransition with no RunTransition after it must not hold the view forever. I will post a release to the event loop so the hold ends on the next turn. That queued release must not cancel a newer hold, so I will tag each hold with a serial, FHoldSerial, and the release will only act if its serial still matches. A second PrepareTransition while already holding should keep the first capture and must not lock twice. Finishing a transition must also leave the lock count at 0, so I will add that check to the existing transition test.

The new test loads real red and blue BMPs through the view's IO and checks pixel (29, 5) after each step. It should pin down several things. The old pixel must stay after the load, and the marked pixel at (2, 5) must be unchanged. During the effect the lock count is 1, the hold flag is cleared, and the first frame is still the old picture after one Step. Once the clock reaches the duration and the steps finish, the result is red and the lock count is 0. With rvttNone the result turns blue at once. For an abandoned hold, the lock count stays at 1 even after a repeated PrepareTransition. After processEvents the hold is gone and red shows.